The header declares two general-purpose helpers at namespace scope: a rounding function, and a wrapper that runs a callable and swallows its exceptions. Their generic names, Nearest and Absorb, sit loose beside the viewer class, where they can collide with or be confused for other code. They belong to the viewer, so they should be reached through the viewer class. Their behaviour must stay exactly the same.

Right now Nearest and Absorb are free inline functions in the header, just above the class declaration. Nearest rounds a double through std::nearbyint, which gives halves to even under the default rounding mode. Absorb calls fn inside a catch-all. Both are viewer policy: the layout and volume arithmetic, and operations the player or page may refuse. Yet any file that includes the header gets those generic names at namespace scope. I'll make them public static members of TTovik. Static, not instance, because neither needs viewer state, and free helpers such as PlaceDockedPositionKnob and the tests can call them as TTovik::Nearest without an object. Keeping them public lets those helpers and the tests reach them. A separate namespace would work too, but the class already scopes everything else the viewer owns.

Every unqualified caller outside the class has to be qualified. That covers the knob-placement helpers and the volume and position tests. Calls inside TTovik's own member functions resolve unchanged. Anywhere else that uses Nearest or Absorb unqualified still needs a look, and probably a qualification. The arithmetic doesn't change, so the existing knob-position and volume assertions should pass as they are once they use the qualified name.